When a global shortcut can't be registered, the log line always ends with "another app may own it". That is wrong when the stated reason is already known, such as Tovra's own duplicate shortcut, a missing key, or no X11 session. The message should state only the actual reason and guess at another app only when no reason exists.

Today the HotKey constructor builds `why` from `shortcuts.errorString()`, or from "no such key on this keyboard" when there is no combination. It logs "<label> is unavailable (<why>); another app may own it" unconditionally. So a refusal because the combination is already one of Tovra's shortcuts, or because global shortcuts need an X11 session, still blames another app. That is misleading, and in the "another program holds it" case the suffix only repeats what the reason says. I considered trimming the suffix for just some reasons, but matching on reason text is brittle. The cleaner rule is that the reason, when present, is authoritative. Only an empty `why` falls back to "; another app may own it".

The empty case can probably only come from an empty `errorString()`, which I still need to check. The tests asserting exact warning strings all need updating to drop the suffix. This covers the other-program, missing-key, duplicate-shortcut and no-X11 cases. Ideally a test also pins down the empty-reason fallback wording.